The application object leans on process-wide state. Any code can reach it through a global instance, and its address opener is a static that tests swap in and must remember to swap back. The help opener, the busy indicator, the settings and the message service are also installed globally and restored by hand. This makes tests fragile: state leaks between them, and anything opened before a test installs its opener goes to the real desktop. The application should receive its outside services when it is built. A test should be able to supply only the ones it cares about, and the application should supply the rest.

Today `CTolvanApp` records itself in a file-level `g_instance` that `Instance()` hands out. `OpenURL` and `OpenEndpoint` are static and go through a function-local static `Opener()`, which tests replace with `SetUrlOpener` and must clear in `cleanup`. The destructor clears the help-article opener and the busy indicator globally. It also puts back the settings and message service it displaced, using the raw `m_previousSettings` and `m_previousMessages` pointers. `CAppLoadSources` holds a whole `CTolvanApp&` just to read the program folder and the library time stamp.

The root problem is hidden global state tied to one object's lifetime. The test fixture builds the app, runs `InitInstance`, and only then installs its URL opener. So anything opened during start-up bypasses it. Forgetting the reset in `cleanup` leaks a lambda that captures a dead fixture into the next test. `Instance()` also lets any code bypass its owner and reach the app, which hides who depends on what.

I'll have the constructor take a `Services` value. `MakeServices` fills in only what the caller left empty. `openUrl` defaults to `QDesktopServices::openUrl`. `openHelpArticle` defaults to a lambda on `this` that builds the help address from the `HELP_SITE` endpoint and calls `OpenEndpoint`. `busy` defaults to setting and restoring the override cursor. The app keeps the bundle in `m_services`, passes it to `CDocManagerEx`, and exposes it through `GetServices()`. I could keep the static setter and just make the fixture call it earlier, but that leaves the global in place. A constructor argument makes the dependency visible and bounds it by the app's lifetime. `OpenURL`, `OpenEndpoint` and `GetProgramServices` become const members because they now read `m_services`. For settings and messages I'll hold `CScopedServices` guards instead of saved pointers. The destructor then resets the settings guard and then the messages guard, after the documents and main frame are gone.

Initialization order matters here. `m_services` must be declared before `m_docManager`, because the document manager's constructor reads it. The help lambda captures `this` during construction, which is only safe because it is not called until later. The app must still outlive every holder of that lambda. `CAppLoadSources` will take references to `m_programFolder` and `m_libraryTimeStamp`. So `m_loadSources` has to be declared after both, and it keeps seeing later writes from `ReadFolders` and `SetLibraryTimeStamp` because it holds references, not copies.

Beyond this header, `CAppLoadSources` changes its constructor and members to those references. The `.cpp` drops `g_instance`, `Instance()`, `Opener()` and the explicit global resets. It probably no longer needs the busy-scope and help-box includes, though `InstallServices` still needs a look to confirm what it registers. Every caller of `CTolvanApp::Instance()`, the static `OpenURL` or `OpenEndpoint`, or `GetProgramServices()` has to switch to an app reference or to the services it was handed. That probably includes dialogs and the document code, which I still need to search for. `QUrl` and `<functional>` move out of this header and into `Services.h`, where the opener type now lives.

The dialog tests should build the app with a `Services` holding only `openUrl`. That records the encoded address and returns a switchable result. The tests then use `m_app->GetProgramServices()`, and `cleanup` no longer has an opener to reset. They should pin down that the about-box and version-notice links reach the given opener. They should also check that a failing opener is reported, that an empty endpoint says which setting to fill, and that help and busy fall back to the defaults when not supplied.